In the private area, the file functions check each level of a path for another user's ownership and then reach the file again by its full path. A level swapped for something else between the check and the use is followed anyway. The checked folder should be the one the work happens in, including for FileReplacement's temporary file, rename and folder flush.

Today mayUse asks privatePlaceOf and detail::othersHold about the path's levels. After that, createFile and the others open by the full path string. syncFolder also reopens the folder by name with plain open. Nothing ties the levels that were checked to the descriptor that is finally used, so a level replaced in between is simply walked through. The fix I want is to hold the folder: walk down from the home one level at a time, check each level's owner and mode on its own descriptor, and then work through *at calls on the last component. A name-based recheck just after the open would only narrow the window, not close it. FileReplacement matters most because it creates a temporary file, renames it over the target and flushes the folder, all by path. So it should keep the target's folder descriptor along with the target name and temporary name. It should create, rename and sync relative to that descriptor. A private helper, holdFolder, takes the held place, or outside the private area just opens the folder.

Edge cases: a folder missing on the way should fail at the step that uses it, not as EACCES. A last component that is the user's own link may be followed, and any other link may not. Outside the private area the working folder and the plain path stay. A test should swap a checked level for another user's folder, or for a link, after the check, and confirm that the write still lands in the original folder or is refused.